When a 1-bit image fails to load, the bitmap it leaves behind packs several pixels into each byte. If an EXIF orientation correction (codes 2 to 8) is then applied to it, the turn treats it as if each pixel filled whole bytes. That can scramble rows or swap its dimensions. Orientation correction should leave such bitmaps exactly as they are, with the same size and the same bytes.

In `image_unified<Impl>::correct_orientation`, I think the flips and rotations for codes 2 to 8 move whole pixels of `bytes_per_pixel()` bytes each. That assumption breaks for a 1-bit `image_freeimage`. That is what a refused `load` can hand back, where `load` returns false but `width()` is still 8. Eight pixels share one byte per row, so the per-pixel stride is probably zero or otherwise meaningless. A mirror or transpose then either does nothing useful or reads and writes the wrong bytes. It may also swap width and height for codes 5 to 8 while the packed data stays laid out for the old shape. Rotating packed bits properly is more than this path needs. The sensible outcome is for the turn to leave a bitmap alone when its pixels do not fill whole bytes. The check should probably sit in the shared `correct_orientation` template, so every store instantiated through `KV_FOR_EACH_IMAGE_STORE` behaves the same.

The test saves an 8×2, 1-bit PNG whose rows hold different byte patterns, 0xa5 and 0x3c. It loads the file through `image_unified<image_freeimage>` and expects `load` to return false, capturing stderr. It then records the first byte of each row and applies every code from 2 to 8 in turn. After each one it checks that the size is still 8×2 and both row bytes are unchanged. The 90-degree codes are the important cases, because they would otherwise swap the dimensions.